The loopback test server's scripted answers can only fall silent after every segment has been sent. A test therefore cannot send part of an answer, stall, and then send more. Scripts should be able to place that silence anywhere among their segments, and they should take a lighter form than a struct holding a list and a flag.

Today `answer` sends each of `script.segments` 15 ms apart and returns if a send comes up short. After that, if `fall_silent` is set, it reads and discards input until `socket_receive` returns 0 or less, waiting up to 10000 per call, so until the client goes. Silence can only come at the very end. I want `ScriptedAnswer` to become a plain vector of strings in which an empty string stands for silence. An empty segment is useless to send anyway, so it is free to take this meaning. Silence can then sit at any position, and a plain brace list of strings builds a script.

In the loop, the 15 ms pause stays before every segment except the first, including an empty one. An empty segment drains input. Once the client closes, the loop moves on, and any later send that comes up short ends the answer early. The `ignored` buffer moves above the loop. The header comment and every caller that builds `ScriptedAnswer` with nested braces or sets `fall_silent` need updating. A test should pin down a cut mid-answer followed by silence.